A pattern saved with very large step values does not load back. Saving writes each value in full with three decimals, so the largest doubles produce fields of more than 300 characters, and loading rejects anything longer than 64 characters as not a number. Whatever the program saves must always load again. Also, when a field that fails to load contains text like "%2.5", the error message comes out garbled: the step count lands inside the quoted field. The message should quote the field exactly and report the correct step count.

The reader caps every field at MaxFieldLength, which is 64 characters. The comment calls that far longer than anything a person types. The writer, though, prints each value in full with three decimals. The largest double has 309 integer digits, so with a sign, a point and three decimals its field runs past 64 characters. Loading then stops at that field and treats the saved file as damaged. I could make saving switch to exponent form for huge values, but that changes the file format. The simpler fix is to raise the cap to 320, which covers every value a save can write. The cap still exists, so a file with no separators cannot fill memory. I'll rewrite the comment to explain where the number comes from.

The message in Stopped has a separate problem. It calls arg() twice: first arg(Shown(path), reason), then arg(steps). If the quoted field or the path contains "%2", the second call fills that placeholder, since it is lower than the remaining %3. The step count then ends up inside the quoted text. Passing all three values in a single arg() call, with the count converted by QString::number, fills every placeholder at once, so text inside the values is never treated as a placeholder.

The tests should save a row containing the largest double, -1e308 and 0, load it back, and compare it with the three-decimal text. A malformed row "%2.5,0,1" after one good line should fail with exactly one step loaded. I'll also add a file holding only the byte-order mark, which should load as an empty pattern without error.